The C++ sources and the public C header use no single layout. Brace placement, case-label indentation, operator line breaks, trailing-comment spacing, preprocessor indentation and include grouping differ from file to file and even within a file. Reviews get cluttered with whitespace noise, and contributors cannot tell which style to follow. I want the whole code base in one consistent style, the kind a formatter can keep enforced from now on. Nothing about behaviour may change: the exported API, the macro values in the public header and every code path must stay exactly as they are.

The signed-data source shows the current mix well. Functions and the `CSignedDataHandle` class open their braces on the same line. The switch in `DigestFor` indents its case labels and puts each case and its return on one line. In `QuarnPKIMsgSignedDataSetIntegerAttribute`, one case crams an assignment and a return onto the same line as the label, while another spreads across several lines. Long boolean conditions break after `&&`. Trailing comments such as the one after `algorithm = -1` and the closing `// namespace` use two spaces. The other files follow the same habits: the registry code, the OAEP and derive helpers, and the public header, which also indents nested `#if` directives and aligns its trailing macro comments by hand.

This is a readability and maintenance problem, not a functional one. Hand alignment breaks as soon as someone adds a longer macro name, and `QUARNPKI_CERT_SHA256_FINGERPRINT` and `QUARNPKI_CERT_TOKEN_OBJECT_LABEL` already sit outside the column the others use. One-line cases hide control flow when a case does two things. I want the layout to be produced mechanically so nobody has to argue about it. The target style puts braces on their own line for functions and classes, aligns case labels with the switch, gives each statement its own line, breaks before binary operators and `=`, uses a single space before trailing comments, flattens preprocessor indentation and merges the standard and OpenSSL includes into one sorted block.

I would rather reformat everything in one pass than fix files as they are touched. A gradual approach would mix style and logic changes in later reviews, which is the noise this work is meant to remove. A single whitespace-only pass is easy to review, because nothing in it should change tokens. It can also be skipped when tracing history.

A few spots need a closer look. `QUARNPKI_CERT_KEY_USAGE` gets wrapped with backslash continuations, and its multi-line comment ends up inside the macro body. Line splicing happens before comments are removed, so the macro should still expand to 45, but I want to confirm that, because this is the public header. The flattened `#if defined(_WIN32)` / `QUARNPKI_BUILD` nesting must keep the same pairing of `#else` and `#endif`, so `QUARNPKI_API` still resolves to dllexport, dllimport or default visibility as before. In the registry source, the OpenSSL includes move in among the standard headers. That order change should be harmless, but it is worth a build to be sure nothing relied on it.

Every translation unit in the project probably needs the same treatment so the style is uniform, not just the files I have open. The wrapped `flags` expression in `Sign` and the reflowed parameter list of `QuarnPKIMsgSignedDataSignUpdate` must keep their token order. The `DigestFor` switch must keep its three key checks and its nullptr default. Ideally the formatter configuration is committed alongside, so later edits stay consistent.

No new test is needed for behaviour, since nothing should change. What needs pinning down is equivalence. The library must build cleanly on both the Windows and the visibility-attribute paths, and the existing signing, decryption and derivation tests must pass unchanged. A quick check that the public macros, `QUARNPKI_CERT_KEY_USAGE` especially, keep their numeric values would catch any slip in the header. Comparing the token streams before and after, for example by diffing preprocessed output with whitespace ignored, would show that only layout moved.